The operator interface can only show messages and ask Yes/No questions whose text is a single display key. New maintenance operations need more than that. The factory-mode switch must ask a confirmation that joins several display strings into one question, such as the confirm text followed by "enable" or "close". The pixel maintenance reports a summary that contains a preset number and a count. The window, the CLI and the scripted test prompt should all be able to show such a composed text and ask a Yes/No question with it.

Today Prompt has ShowMessage and AskYesNo, and both take a const char* display key that the implementation resolves. In the window, KeyPrompt passes GetDisplayString(textKey) to the window. The CLI prompt resolves the key itself before printing it or asking on stdin. No caller can hand over text it has already built, and SetFactoryMode needs to. Adding a key for every combination would not work, because the composed text holds values like the preset number and the success count.

I'll add two sibling methods that take a QString: ShowText and AskYesNoText. The caption stays a display key. The text is taken as it comes, in the language that was in use when it was composed. I prefer this to overloading ShowMessage, because a const char* versus QString overload would be easy to call by mistake with a literal. In ScriptedPrompt the composed text goes into Record::textKey unchanged. I'll note that in the comment on that field, so tests can compare the whole string.

The answer-popping logic in AskYesNo moves into a private TakeAnswer, so that both question methods use the same deque of answers. When the deque is empty, the answer is probably still "No", as it is now. KeyPrompt and the CLI prompt both have to implement the new pure virtuals. In the CLI, the --yes, non-tty and interactive handling moves into one helper that works on a QString. Tests should check the following:
- A ShowText call records kMessage with the exact text and the given icon.
- AskYesNoText records kQuestion and consumes the scripted answers in order, shared with AskYesNo.
- The text does not get resolved a second time.